After a decode finishes, the app has no trustworthy answer to "did this job really succeed?" and no record of how long it took. A post-decode verification step needs both, so that it runs only on real successes and can report wall time to the user.

Right now DecodeJob::Run only hands the command line to shell.Execute and stores the ShellRun. Completion() then turns that result into a message: a start error, or whatever DecideCompletion makes of output, exit code and the aborted flag. Callers that only want a yes/no would have to pick apart that message and also remember the start-failure and abort cases. I want a single Succeeded() that checks three things: run.Started(), no abort, and Completion().kind being Success. Reusing Completion() keeps the success rule in DecideCompletion instead of copying it.

For the time, I take GetTickCount64 on either side of Execute and store the difference in seconds in a new elapsedSeconds member. It starts at zero, so a job that never ran reports 0. ElapsedSeconds() goes in the header. Tests should check that an aborted run or a failed launch never counts as a success, and that the elapsed time is positive after a real decode.